The main window's theme lists should already be filled while the splash screen is up, so the window opens ready instead of doing that work on first show. This holds only when RapidWeaver's location is known; otherwise the opening still asks for it, never while the splash shows. Filling early must not make the list header backdrops cost more.

Now that the lists get filled while the splash is up, the window's three list headers are all built then, each with a BackdropCanvas. On first paint, or when devicePixelRatioF() changes, paintEvent calls resourcePicture(m_pictureName, ratio) and keeps the result per widget. So the same strip is read three times for the same name and ratio. That is wasted work, and it lands when the window is first shown, not in the splash period: the main window stays hidden while the splash is up, so its headers are not painted then.

I'll add a small function-local static cache in an anonymous namespace, a QHash keyed on the name and ratio pair. The first header to paint reads the picture, and the others get a copy of the QImage, which is cheap because QImage shares its data. Keying on the ratio too keeps the existing re-read when the ratio changes. The cache is never cleared, which is fine for a few small strips. It needs the QHash include. Painting only happens on the GUI thread, so an unguarded static should be acceptable. A test could check that two canvases with the same name paint without a second read, but the main test is probably the splash test: lists are filled before opening and are not read again.